Writing one channel image into a batch of radios currently means repeating the single clone write once per radio and keeping track by hand of which ones took it. The Write command should offer a second item, "Write to Several Radios". It should take a list of ports, write the current document's image into each radio in turn, and show a table with every radio's outcome: whether the write succeeded and whether it was verified. When a radio fails part-way, the user should be told why, and the other radios should still get their write.

A fleet writer already exists. It takes a list of ports and an image, steps through identify and write stages, and creates a fresh indCloneMan per radio in its Identify stage. It records an outcome per port. Nothing in the shell reaches it, though. indMain::RunCommand switches on the cell id, and item 1 of CL_Menu_Clone_Write has no special handling. I will intercept that case before the switch. First it sends ev::kCommitEdits, so a half-typed cell is in the document before the image is taken. Then it opens a modal dialog built on the document and the form. The command counts as handled.

The dialog needs a plain-text area for ports, one per line, and a Write button that is disabled while the run is going. It also needs a table with one row per port: the port, a value the run reports, the write status and the verify status. Failed rows should read "failed (code …)" and "not verified". The reason for a failure goes in a message box, so a single bad radio produces exactly one box. Port parsing should skip blank lines. It should accept a bare number or a device path, and it should flag a bare name like "ttyUSB0" as invalid instead of guessing. I will expose that parser statically so it can be checked without a window.

The awkward part is time. Each radio's driver makes short waits while it talks to the radio. Under tests the services use a manual clock that never moves unless advanced, so a driver waiting on it would spin forever inside the fleet run. The single-radio path probably already lets tests swap the driver's waiter. The fleet writer, however, builds its clone managers internally, and nothing can reach them from outside. So I will give indFleetWrite a SetWaiter that stores a std::function, and hand it to m_man->Driver() each time the Identify stage makes a new manager. If none is set, the driver keeps its own behaviour. I prefer this to making the driver read the test clock globally, because the fleet writer stays ignorant of tests and production is unchanged.

For the test I'll use two simulated radios run as separate processes. One is healthy. The other uses RadioSim's DropAfter fault with dropAfter at 3, so it stops answering mid-write. The ports go into the dialog with a blank line between them, which also exercises blank-line skipping. Message boxes are set to answer Ok. The waiter advances the manual clock and sleeps briefly. Then the loop pumps the test timers until the fleet is no longer running, with a generous iteration cap so a hang fails the test instead of stalling it.

The assertions should pin down the following. StartWrite returns true and disables the button, and the button comes back afterwards. The table has exactly two rows. The good row shows its path, "3285", "written" and "verified". The bad row begins "failed (code " and reads "not verified". Exactly one message box was seen, and the fleet's Status is nonzero. Beyond the table, I want to check what the healthy radio actually holds. It should match the document's image as a clone write prepares it: assign the work copy, call PrepareImage with 2, and compare the region from 0x100 for 0x680 bytes of a 0x780-byte dump. The faulty radio should have been left with no written image at all.

Finally, the test file needs includes for the simulator, the process wrapper, the Qt widgets it inspects, and the new dialog header. indMain needs the dialog header too. I should also check that the dialog window title reads "Write to Several Radios", since that is the name users will see.